In the requisites dialog, the red notes under invalid fields take their colour once, when the dialog is built, from the window palette of that moment. If the user switches between a light and a dark look while the dialog lives, a note keeps the old red and can become hard to read. The note should always appear in the fault colour of the look that is current when it is shown, and that colour should match the rest of the app.

At present the constructor decides whether the window is dark by checking whether the lightness of its window colour is below 128. From that it builds a palette with one of two hard-coded reds and hands it to every note label. After that point nothing updates the notes. There is a second problem in check(): it returns early when the mark's visibility and the note's text already match the new problem. So even repainting the notes on each check would skip the common case where nothing about the field has changed, for example when the dialog is opened a second time after the look has changed.

My plan is to stop choosing the colour in the constructor and set it in check() each time that runs. I take the colour from the shared look code (Look::fault()) so the red is defined in one place, not computed from the palette here. I also drop the early return so check() always refreshes the note. The cost is a few extra setter calls per edit, which is cheap. I do not want to keep the shortcut plus a separate repaint path, because that would mean two places that must stay in sync. I still need to confirm that Look::fault() gives back a colour that reads well on both light and dark looks.

A test should switch the look, call check() on a field whose problem has not changed, and confirm that the note's WindowText colour equals the current fault colour. It should also confirm that the note stays hidden while the field is fine.